When the message thread happens to hold the track lock at the moment an audio block starts, for example while it copies the song and reference, that block gets no tracks at all. The processor then plays the live input instead of the song or the reference audition, which makes an audible glitch during playback. The song and the reference should play on seamlessly through a busy lock. The audio thread must still never allocate or free a track, and replaced tracks must all be freed once nothing holds them. This needs tests at the processor level that pin both down.

Right now `TrackLibrary::tryTakeForBlock` builds a fresh `BlockTracks` for every block and makes one `try_to_lock` on `trackLock`. If the try fails, it returns the struct empty, as its comment says. The processor probably treats an empty song as "nothing to play" and passes the live input through for that block. So any reader on the message thread that holds the lock at the wrong moment cuts a block of live input into the song. The same happens to the reference audition. The copies are also locals that die at the end of each block, so the audio thread drops its references on every block.

I want the audio thread to keep the tracks from its last block. When the try succeeds, it swaps in the installed tracks. When it fails, it plays on with what it already has. I don't want a blocking lock on the audio thread, and I don't want to cache the pointers in atomics. The library already has one mutex that guards install, the retire list and the `use_count() == 1` sweep. If the persistent copies are only ever replaced while that lock is held, the sweep always counts them. A replaced track then stays in the retire list until a later block has let go of it under the lock. The audio thread never ends up as the last owner. So `tracksForBlock` returns a reference to a member `blockTracks`, and the library gets a `releaseBlockTracks` for suspension. Without it, tracks replaced just before `releaseResources` would stay alive forever.

Tests need a way to make the try fail on demand. Routing every message-thread reader through a public `lockTracks()` gives them that. It also gives a counter of lock acquisitions. The library-level test for holding and sweeping is written separately. In this processor test file I want two end-to-end checks.

The first check runs the same song and reference through two processor instances. In one of them, a helper thread holds the lock for a stretch of blocks. That happens first during plain song playback and then again with `referenceAudition` turned on. The holder helper has to wait until the lock is really held before processing starts, or the test proves nothing. The two outputs must match sample for sample. The song position must have advanced 14 blocks in both, and the output must not be silent, so a trivially equal pair of zero buffers can't pass. This pins the promise that a busy lock changes nothing audible.

The second check is a stress test. A helper thread keeps alternating installs of new song and reference slots at 96 kHz or 44.1 kHz. Every fifth round it sleeps while holding the lock, and it sweeps the retire list each round. Meanwhile this thread runs 3000 blocks under `ScopedAllocationCount`, which must report zero allocations and zero frees. I need to check that the counter really exposes `frees()`. The other thread records a weak pointer to every slot it replaces. After the stress run, `releaseResources` should drop the audio thread's copies, and `timerCallback` should probably run the sweep. I need to confirm that both do this. After that, every weak pointer must be expired. The test also requires that more than 10 replacements happened, so it actually exercised something.

A few edge cases matter. The first block after an install that fails the try still plays the old track. The generation numbers make sure the player notices the switch on the next block that gets the lock. The existing library tests that call `tryTakeForBlock` have to move to the new name. The header comments about an "empty when the lock was busy" result are now wrong and need rewriting. The stress test also needs `<atomic>` and `<mutex>`, plus a small helper that builds a valid tone slot.